A few lines in the usage-map reader run past the project's column limit, and the same is true in related files. There, includes are also out of order and trailing comments are misaligned. The code should match the project's formatting style so that automatic formatting gives no noise and later reviews show only real changes. Behaviour must not change.

In CMdbRecovery::ReadUsedPagesMap, two lines run over the column limit. One is the MarkBitmapPages call for the inline map. The other is the header of the for loop that walks the reference map's four-byte slots from jet::kReferenceMapFirstOffset. I only want to wrap them at natural break points. The argument list breaks before `listed`, and the loop header breaks before the increment clause. The condition `at + 4 <= map.size()`, the `at += 4, ++n` step and the casts all stay exactly as they are, so the loop bounds and the bitmap offsets cannot shift.

The neighbouring files need the same kind of cleanup. The dao sources put `jet/format.h` after `dao/page_file.h` so the includes sort alphabetically. The long bit-set and Get32 lines wrap, kReferenceMapRowSize wraps, and the trailing comments on the header version and system-page constants are realigned. Reordering the includes is probably harmless, but I'll confirm that each header stands on its own. No test should change, because the existing tests must still pass unchanged. Running the formatter again afterwards should report nothing left to change.